The coupon import code passes the database session around by hand even though it only ever uses the default one. `TExecCmd::EmTransacao`, `DiarioImportacao::Garantir` and the Z-reduction conversion all make their callers fetch `TSessao::Padrao()` first. So the coupon, batch-import, summary and day-close code all depend on the session header for no real reason. The sources have also been sorted into folders (coupon, support, engine, data, exchange and others), but includes still use bare file names.

What is wanted:
- Import code runs its transactions and checks the import journal without naming the session at all.
- Every include is qualified by its folder.
- Behaviour does not change.

Right now `TExecCmd::Execute` takes `TSessao::Padrao()` at the top and hands it to `EmTransacao`. `EmTransacao` builds a `TTransacao` on that session inside the `Tentativas::Repete` retry loop. `Reservar` calls `DiarioImportacao::Garantir(TSessao::Padrao())`. `TLoteImportacao::ExecutarJuntos`, `DoDia` in the summary code and `ConverterReducaoZ` repeat the same pattern. Every one of these callers asks for the default session and passes it straight through, so the coupon, batch-import and day-close files include the session header only to do that.

I want to push the lookup down to where the session is actually used.
- `TTransacao` gets a form that binds to `TSessao::Padrao()`, alongside the existing one that takes a session.
- `Executa` gets a matching form, so `ConverterReducaoZ` can call it without a session.
- `Garantir` looks the default session up itself.
- `EmTransacao` loses its session parameter.

I considered removing the session-taking forms entirely. I'd rather keep them, since other code and tests probably still open transactions on a specific session. The new forms just delegate to the existing ones, so there is a single code path.

The edge case that matters is `Garantir`'s cache. It remembers the session's address and generation, and skips the table check only when both still match. Because the function still reads a reference to the default session and compares that address, moving the lookup inside leaves the cache working as before. It should still re-check after the session is reopened or pointed at other folders.

In `EmTransacao` the transaction now resolves the default session on each retry attempt instead of once before the loop. That should make no difference as long as `Padrao()` keeps returning the same object, which I still need to confirm.

Once nothing in the coupon code or the Z-reduction code names the session, `uExecCMD`, the batch import and the Z-reduction code can drop the session header. The diary code and the summary code still include it. Alongside this, every include gets its folder prefix, in sources and tests alike. The header declarations of `EmTransacao` and `Garantir` must change to match, and the build's include path must point at the source root. Both still need a look.

For tests, the existing session-core and import tests should build unchanged apart from their includes and pass as before. One test should pin that the journal table is still ensured after the session is reopened. Another should check that a transaction given up for a conflict is run again whole and commits once, both for a single file and for a batch.